The strip canvas's stored image is cleared or repainted from the window's general sync pass, so it changes with any refresh, not with the strip. Hollow mode's glyph images are probably lost this way. The canvas should change only when a strip is built or the lesson group changes.

Today the window's sync looks at stripPictures() after events. If the list is empty, it clears the strip canvas. Otherwise it repaints the radical pictures. Character and word strips leave pictures_ empty, so any later sync wipes the canvas. That probably erases the glyph images hollow mode paints in HollowMode::stripBuilt. I'd rather have the engine tell the window exactly when the canvas changes, through LessonEnvironment. That means a clear in showLessonGroup, buildCharStrip and buildWordStrip, next to pictures_.clear(), and a paint of pictures_ once buildRadicalStrip has set it. Guessing in sync from an empty list cannot work.

StripPicture has to move above LessonEnvironment so the interface can take a list of it. The new methods get empty default bodies, so other environments keep compiling. The window checks strip_ for null, because the engine may call before the controls exist. The sync branch goes away, but strip_->update() stays. A test with a recording environment should check the call order: a clear on a group change and on char or word builds, and a paint holding exactly pictures_ on radical builds.